Copying item names from the list puts the stored form of each title on the clipboard. That form is not what the window and the worker log show, which is the title as the shop wrote it. Copied names should match the titles a person sees, so that pasting them elsewhere gives readable text.

TMainFrm::CopyRows passes the fields and SelectedIds() to m_store.List().CopyRows. That builds one line per row from the raw name column, so the copied name is whatever the database holds. Elsewhere the displayed title probably goes through ListTitleShown from list_extraction. The log already shows the readable form, since the existing test checks that the worker log line contains the shown title. Copy is the one path that skips that step.

I'd rather not make TItemList depend on the extraction code. So CopyRows takes an optional std::function shownName, defaulting to empty. The line lambda calls it only when it is set, which leaves other callers unchanged. The frame passes a lambda that wraps ListTitleShown. Only the name field is mapped. Price and link stay as stored, and the " | " joined form then uses the shown name too. The header needs the functional include. The test should select every row, trigger CopyBabyNameMI, and expect the clipboard to be exactly the shown title followed by "\r\n".